When several modules of the simulated bench have long acquisitions completing at the same time, Poll digitises every record one after another on a single thread. The program stalls while that happens, even though the real instrument's modules digitise side by side. Large simultaneous records should be rendered across the available cores. The samples must be exactly the same as before, whatever order the work runs in. Records must still complete, and their handlers run, in time order. Small records should not pay any threading overhead.

Today UpdateCompletion does two things in one step. It checks that the input is Armed, triggered and past its completeTime, and then it computes the record length and seeds and calls RenderRecord. After that it sets rendered and marks the input Complete. Poll collects the due inputs, sorts them by time, and completes them one by one, so all the rendering happens serially inside that loop. To render in parallel I have to pull the rendering out of the state transition. The due test becomes one helper, RecordDue. Digitising goes into RenderDueRecord, which does nothing if the rendered flag is already set. UpdateCompletion then just calls RenderDueRecord and moves the input to Complete. That way, a record already rendered ahead of time in parallel is not rendered twice, and UpdateCompletion still works when called on its own.

In Poll, before the ordered loop, I add up RecordLength over the due entries. If the total reaches 1 << 18 samples, I call RunParallel, the shared task pool helper that the graph renderer also switches to, with one task per due entry. The ordered loop is left alone, so handlers still fire in time order, and a bench rebuilt by a handler still stops the loop. The parallel pass runs before any handler, so the module indices are still valid at that point.

Each record draws from its own seeds, so the output should not depend on the order the tasks run in. I should still check that RenderRecord writes only to per-input state. Not every entry Poll collects is due yet, because a waiting input may be queued without being due. For those, RenderDueRecord returns early. A test should check that the records are bit-identical whether they are rendered in parallel or serially, that handlers are called in time order, and that a record is never rendered twice.